The simulator's event-span parser finds outcomes by matching exact log phrases like "Executing ", " completed successfully", " aborted" and "Could not find ". The encounters write these phrases by hand in many places. Any rewording silently breaks span reporting. Both sides should share one definition of each phrase.

In DrawRobberAndDriver, when either robbers or drivers is empty, two Info lines begin with the literal "Could not find 2 valid NPCs within radius. Found: ". The sim-side EventSpansFromLog marks an event as having found nobody by checking whether a line starts with "Could not find ". That only works because every encounter happens to spell the prefix exactly the same way. I want a shared header of line fragments that the encounters and the parser both include. Here I pull in that header and pass the found-nobody fragment as the first piece of Log's arguments. The rest of each message stays as its own argument: "2 valid NPCs within radius. Found: ", the count, " aggressors." or " victims.". The prefix in the parser then comes from the same definition as the text the encounters log.

I have to keep the concatenated text the same as today, so the fragment probably needs to be exactly "Could not find " with its trailing space. That is worth checking in the header. The other encounters, RunEncounter, and EventSpans::OnLine need the same treatment for the executing, completed, aborted and exception lines. A test should feed log lines produced through these shared pieces into EventSpansFromLog, and confirm that the wagon robbery's empty-candidates path is still classed as found-nobody.